When the mass-storage scan on Linux cannot open a disk, it reports that as a problem to the operator, even when the disk is not one of our devices. Another maker's USB stick with a restricted node, or a non-USB disk carrying our vendor strings, should never be opened or complained about. Only our own USB devices should be opened, and only their failures reported: a node we may not open should point to the udev rules, and a missing sg node should point to loading the sg module. Operators should not be sent chasing problems that aren't theirs.

Today the scan learns who a disk is only after it has opened it. `LinuxHandle::Identify` reads vendor and model from sysfs and asks `usbParent` for the USB parent, but it is a method on an open handle. So the scanner has to open every candidate before it can match against `kVendors` and `kProducts`. If that open fails, say with EACCES, the scanner never finds out whose disk it was, and the failure goes into `permissionProblems()`. The single existing test shows only the intended case, where our device's open fails and the message mentions 70-brevload.rules. Nothing checks that a foreign disk stays silent, or that it is not opened at all.

The fix is to read identity from sysfs before any open. I'll move the body of `Identify` into a free function, `IdentityOf`, that takes the system, the resolved device directory, the block name and the sg name. `Identify` then calls it, and a new `LinuxBackend::PeekIdentity` calls it too. `PeekIdentity` checks the name with `sysfs::IsSafeName`, canonicalises `BlockDir(...)/device`, and finds the sg name with `sysfs::ScsiGenericName`. I prefer this over running `OpenErrorHint` afterwards to filter failures, because it also means foreign nodes are never opened. While moving the code I'll set `sgNode` only when an sg name exists, so a missing sg node stays visible instead of becoming the bare devRoot path. The scanner in `CMutilMassStorage` probably needs to call the peek, keep only USB matches, and then open those. That code still needs a look, as does whether a missing sg node on our device should give a "modprobe sg" hint without any open being tried.

The edge cases matter. If the vendor or model attribute is missing, the peek returns nothing, and the disk should then be skipped rather than opened. A disk with our strings that is not on USB has bus `Other`, so it must not match. A foreign USB disk must produce no problem whether its node is unreadable or it has no sg node at all.

The test becomes a table of cases using `SCOPED_TRACE`. Each case names a disk, an open errno, whether exactly one open is expected, and a fragment of the single expected problem, or none. For every case I check that `devices()` is empty, that `calls.opens.size()` is 1 or 0, and that there is either no problem or exactly one whose text contains the expected fragment, printing the message when it doesn't. The rows are: our disk with EACCES, which is opened and mentions 70-brevload.rules; our disk with no sg node, which is not opened and mentions modprobe sg; a foreign disk with and without an sg node, neither opened nor reported; and our strings on a disk off USB, with no open and no problem.